The plotting code allocates trace value arrays the same way in several places: a nothrow array of at least one element, with an out-of-memory report on failure. Each file repeats this by hand. It should be shared, so every caller behaves the same and keeps its own memory code.

Today `fitted_copy` in the x-axis code allocates `new (std::nothrow) double[std::max<size_t>(n, 1)]` and calls `out_of_memory(kXAxisMemoryCode)` on failure. The expression-trace and reload code each carry a private `new_values` that does the same with code 702. Direct plot has `new_zeroed`, which also value-initialises the array, with code 704. I want one helper in its own header that takes the count and the memory code. That keeps the one-element minimum for a zero count and keeps each site's code: 701 here, 702 and 704 elsewhere. A single global code would lose which caller ran out of memory.

Direct plot needs a look. Its arrays were zeroed before, so I have to confirm that `fill_values` writes every slot, or else have the helper zero. Otherwise direct plot loses that guarantee. Dropping `<new>` from each file is fine once the helper owns the nothrow allocation. While touching reload, I'll turn the comma-operator ternary into a plain if/else. A test should check that a count of zero still gives a usable array, that `fitted_copy` still pads with the last value, and that direct-plot traces contain no uninitialised values.